The helper program that holds a file open, or maps it, for the output tests closes only the file handle at exit. It leaves the mapping view and section for process teardown to release. Under Wine, the server closes what a process leaves open only a moment after the process ends. So a file deleted while it was held may still exist once the helper has returned. Tests that check the file is gone then see stale state. The helper should release everything it holds before it ends and report failure if any release fails.

The helper opens the file as `held`. When `mapped` is set, it creates a read-only section and maps a view, but the section handle and the view are only local to the `if` block and neither is kept. After the wait loop it closes `held` and returns 0 regardless of whether the close worked. The section and the view stay alive until the process dies. Windows releases them at teardown, but Wine's server does so a little later. During that window, a file that was deleted while held can still appear to exist.

I'll lift `section` and `view` out of the block. I'll also fold the null-section case into a null view, so one check covers both. At the end, when `mapped` is set, I'll unmap the view and then close the section, and only then close `held`. Any of these three calls failing gives exit code 1, so a leak shows up instead of passing silently. A short comment will say why the explicit release matters. The unmapped path changes only in that a failed CloseHandle now returns 1. Probably the model test, which now expects no leftover hidden file, depends on this ordering.